The quadrant study window shows only an ideal valve gear, with no way to see how a worn gear with play in its joints would behave. Users want to give the play, either as a total lost motion at the valve or as a file of joint clearances, and then see each figure's band running from no play up to that play. The aim is to judge how far wear moves the results.

Today the button row of TStudyForm::BuildButtonRow holds "Co&mpare with..." with its menu, then a spacing of 16, then the export, PDF, print and review buttons. No control reaches a worn gear's play. The header is getting the state and the entry points for it: SetPlayTotal, OpenPlayFile, ClearPlay, the play_ and played_ members, and a played field in the study result. So the row needs a way in. I mirror the compare button: a "Pla&y..." QPushButton with an object name, so tests can find it, and a tooltip. It gets its own menu from BuildPlayMenu, and the choices are a total, a file, or none. It sits right after BtCompare and before the spacing, so the two study-shaping controls stay together, apart from the export buttons.

The "y" mnemonic has to stay clear of the ones already in the row. That needs a look, because "Co&mpare with..." already takes "m", while the other buttons' labels are written plainly, without "&". The menu's actions go to AskPlayTotal, AskPlayFile and ClearPlay. A play that does not fit the engine is refused aloud. A test should find BtPlay by name, check that its menu offers those choices, and check that a refused play leaves the study without bands.